The result set 2 table (excitation and resonant frequencies F1, F2, F3, the ratios F1/F2 and F1/F3, eccentricity and eccentric force) is described more than once. The printed report page spells out each column's heading, decimals and tolerance crossing by hand, and the result form on screen does the same on its own. The two can quietly drift, for example in a heading, the decimals, or which cells get crossed out. Both should take what each column is, how it is shown and whether it failed from one shared description, with the printed page looking exactly as it does now.

Today the page-2 report code hard-codes everything about its seven columns. `WriteTableHeadings` writes "F1[Hz]", "F2[Hz]", "F3[Hz]", "F1/F2" and "F1/F3" as literal headings next to the group headings. `WriteTableRows` builds a `FigureCell` array per row, calling `report::NumberField` with the decimals, blanks and width inline. Its ratio cells go through a local `RatioField`, and it picks one or two force decimals from `forceUnit == kNewton`. `MarkTolerances` reads `failF1F2` and `failF1F3` from `AssessResults2` and crosses out the spans 52–59 and 59–66 by number. So the page knows which values go in which column, how many decimals each gets, and which ones are checked. The screen form knows all of this a second time.

I want the meaning of a column to live in one shared description that both outputs consume: its symbol, unit, held value, decimals (with a separate newton count for force) and an optional failure test. I'll get it through `ResultSet2Columns()`, format with `ShownText`, and ask `Failed` about tolerance. What stays on this page is only layout, which is specific to print; the form lays things out in its own units. So I keep a local `kColumnPlaces` table giving each column's heading x, figure x, cell borders, and the blanks and width of the fixed field. That one table replaces both the heading coordinates and the `FigureCell` rows, and the cross-out spans come from the same cell borders. `report::NumberField` then takes already formatted text plus blanks and width. I need to check that its other callers follow the new signature.

The numbers have to come out the same as now. F1–F3 were one decimal in blanks 2, width 5. The shared set has one decimal for them, and the places give 2 and 5. The ratios were two decimals, blanks 1, width 5. E was two decimals, blanks 2, width 6. Force was two decimals in kgf and one in N, blanks 2, width 5. All of these carry over. For the first five headings I join symbol and unit; the ratios have an empty unit, so they still read "F1/F2" and "F1/F3". The last two headings stay in `WriteNoteAndUnitHeadings`. The shared unit for E is plain "[um]", but the page prints the Greek ε[μm]. The force heading becomes "ΔF" plus `ForceUnitLabel`, which probably yields "[N]" or "[kgf]" as the old ternary did. I'll confirm that, since the old page relied on exact strings.

The edge case I care most about is a running line over a 0 Hz resonance. Its ratio must print "---" and be crossed out, not pass as 0.00, and a standing line prints 0.00. The ratio now comes from `FrequencyRatio` inside the shared column and goes through `FormatPattern`. I still need to look at whether that path produces "---" for a non-finite ratio the way the old `NumberField` call did. Crossing out now loops over every column. `Failed` returns false when a column has no test, so in practice only the two ratio cells can be crossed, over the same spans as before. The row frame still comes from `AssessResults2(...).withinTolerance`.

Other things move with this. The row label now comes from the shared `ModelLabel` rather than the `report::` one. The page-1 report code gets the same treatment for result set 1, and the result form needs to drop its own "F1[Hz]"… headings and read the shared columns instead. Any leftover `report::ModelLabel` callers still need a look.

A test should pin the printed field text for each of the seven columns in both force units, including the newton decimal. It should cover the zero-resonance ratio as "---" with its cross-out, and a standing line's 0.00. It should also check the heading strings and that only the F1/F2 and F1/F3 cells get crossed, between the same borders as today.